Records read from a KIVOL stream are turned into Python objects by their own converter, which keeps its own copy of the rules for nested values: strings, numbers, the secret placeholder, lists, dicts and the depth cap. The general value conversion used elsewhere in the bindings has a second copy, and the two have already drifted in small ways. Nested values inside a record should convert exactly as any other value does, with one place to maintain and the same depth error, so that later fixes cannot again reach one path and miss the other.

Today RecordConverter::convert switches on the value's tag itself. Strings go through a strings_ cache, ints, floats, bools and null are built inline, and a secret becomes the "[SECRET]" text. Arrays go to its own array method and objects to its own object method, unless the depth is 0, in which case they go to record. The object and array methods check a local kMaxValueDepth of 1024 and raise RecursionError through a local too_deep. The general converter, ToPy, has nearly the same switch, its own object and array, its own too_deep and its own key cache. The two differ in small ways: ToPy presizes its dicts on interpreters below 0x030F0000, while the record path always calls PyDict_New, and its strings go through text_to_py rather than a cache.

The cause is plain duplication. Both paths solve the same problem, and the record converter only needs something different for the top-level record, where shapes and per-field statistics pay off. Everything below that level is an ordinary value.

I plan to lift the general converter out into a shared class and give RecordConverter a member of that type, general_, for everything except the fields of a record that matched a shape. convert keeps one special case: at depth 0 an object goes to record, and all else is handed to general_.value with the same depth. When shape_for returns null with no error set, record falls back to general_.object(o, 0). That happens in both places: the first lookup and the retry after a key-set mismatch. I prefer composition to leaving two copies or having RecordConverter derive from the converter. The record converter's interface stays its own, and the nested path has exactly one implementation. The header then loses the object and array declarations and the keys_ and strings_ caches. Before I drop keys_, I need to check whether shape_for or record still read it for shape keys. The header's includes also change to the shared converter's header.

The local kMaxValueDepth, too_deep and CollectorPause go away from this file. The depth cap and its error now come from the shared converter. CollectorPause is still needed: list probably still pauses the collector, and parse_to_py in the sink file still constructs one. So it has to live in a shared header, probably the new frame.hpp, and both files must include it.

Some edge cases need care. Depth numbering has to stay consistent. Passing the incoming depth unchanged means a nested object at depth 1 is built by general_.object, not record. The fallback at depth 0 must not recurse back into record. The error check after a null shape must still win over the fallback, so a failed shape build is not hidden. Nested strings now take the shared converter's string path instead of strings_, so I should check that no caching behaviour the record path relied on goes with it.

Tests should cover a record whose nested dicts and lists equal what value_to_py gives for the same value. They should also cover a secret nested in a record, which must come out as "[SECRET]". A record whose key set has no shape must still come back as a plain dict. Nesting past the cap should still raise RecursionError with the same "KIVO value nests too deeply to convert" message. Finally, the collector should be enabled again after a list of records is converted.